The field-checking module still offers a combo-box check and a check for an already-read value next to the line-edit checks. These look unused now. They should go, so the module only offers the checks windows actually rely on and no unused entry points remain.

Today the module has four checks. ControleChamp and ControleNombre validate a QLineEdit. ControleListe does the same for a QComboBox's current text. ControleValeur validates a bare QString with LitGrandeur and shows the MessagePlage box when it fails. The two extras probably have no callers left, and keeping them means keeping the QComboBox include and forward declaration for nothing. Before deleting them I need to search the whole project and confirm that no window still calls either function, and that no file relies on the header's forward declaration of QComboBox.

I'd rather delete them than keep them "just in case". An unused validator drifts from the real rules and suggests a second way to check input. ControleChamp and ControleNombre stay exactly as they are, so their messages and their focus handling don't change. The header loses the two prototypes, their comments and the QComboBox forward declaration. The build is the real test, since any remaining caller fails to compile. Existing tests of the line-edit checks should still pass unchanged.